When more than 9999 files are dropped at once, the drop handler shows the "too many files" message box itself, from inside the drop logic. That ties the logic to the UI and to an owner window, and makes it hard to test. The handler should only tell the caller that the limit was hit and let the caller decide how to show it. The 10000-file cut stays as it is.

Today `DropHandler::OnDropFiles` calls `ShowMessage(30109, m_owner, …)` when `paths.size() > kMaxFilesAtOnce - 1`, then keeps the first `kMaxFilesAtOnce` paths. Other code is moving off direct message boxes toward returning a `Report`, which callers show themselves. `CreateNodeFromFile` and `ReplaceMainImage` now fill a `Report*` instead of showing the message. The drop path should work the same way. So `FileDrop` gets an optional too-many report, which the header needs `base/Report.h` and `<optional>` for. The handler fills it in, and `ImageCommands::OnDropFiles` shows it first, before it replaces or adds anything. That keeps the old order: the user is told before the images are added.

I use an optional field rather than a callback because `FileDrop` is already a plain result value. When `handled` is false the field stays empty. The comment on `OnDropFiles` has to stop naming message 30109. A test should check three things. Dropping 10000 paths gives a report and the paths are cut to 10000. Dropping 9999 paths gives no report. An empty drop returns a default `FileDrop`.